When a model relies on a user density-dependence library that cannot be found, the error only says "Cannot find user dll" followed by the bare name, such as "absent-userdd.so". The user cannot tell where the program looked, so they don't know which folder to put the file in. The message should list, as full paths, every place the library was searched for. The model check tool should also report a missing library and refuse the model, instead of passing it silently and failing later at run time.

UserDllSearchPath handles an empty name, or a name that already has a folder part, by returning it as is. For a bare name it tries the model file's folder and then the program's folder, and it falls back to the bare name, which is resolved against the current folder. The run validator's error prints only what that call returns. For a missing library that is the bare name. The list of places exists only inside the loop, so I need it as data. I'll add UserDllPlacesTried, which returns the candidates in search order with the bare name last. UserDllSearchPath will then be rewritten on top of it: return the first candidate that exists, and otherwise return the last one without checking it. This keeps one definition of the search order, so the message cannot drift from what the search actually does.

UserDllNotFoundText keeps the old opening wording so existing expectations still match. It then appends "(looked for …)", using ExpandFileName so the current-folder entry shows as a full path. It separates entries with commas and puts "and" before the last one. If there is only one candidate and expanding it changes nothing, the name was already absolute and the suffix would just repeat it, so I leave the suffix off. A relative name with a folder part is still a single candidate, but expanding it changes it, so it does get the suffix. Each path also goes through EscapeControlCharacters.

The validator switches to the new text. The check tool reads models in a way that leaves a missing library unloaded without any message. So it needs its own check: only when density dependence is user-defined and no library is loaded, report the text and mark the model NoData. A test should build a model that names an absent library and assert the exact line: the model folder, then ProgramDir, then GetCurrentDir, followed by the one-message summary.